The front-end test harness can't check which mission a menu loads, how it asks for the pilot's logged mission results, or whether a screen starts a cooperative thread. Tests of the mission and campaign screens need these facts. They also need to control what the pilot log reports for each mission number, so they can drive the screens' choices.

The harness header today gives the recorders' findings for war zones, the quick-start flight mode and campaign text paths. It gives nothing about mission loads, pilot results or running threads. The linker already sends front-end calls to wraps, so I extend that approach. The mission_load wrap records the mission pointer in the recorded struct. The log_mission_result wrap logs its zone, campaign flag and number. It answers from a map the test fills, and gives 0 for a missing number, which is the log's "none" state. I keep the map and call list as separate globals next to frontend_recorded, not inside it. The test sets the map as input, and the struct stays purely what the recorders saw.

To count threads, I walk the thread table and match slot names with strncmp. The bound is the slot's name size minus one, so a longer name compares as the slot stores it. Empty slots (id 0) are skipped. The header only forward-declares mission. The start-up also needs trig_init, probably because the screens now reach trig-using code. Tests should check the recorded pointers, the order of the result calls and the thread counts.